When a write fails, the desktop message boxes show only the generic message. They do not name the file or the system's reason, so the user cannot tell which file failed or why, for example a full disk or a read-only medium. The console messenger already decides which messages are about writes. The boxes need to make the same decision and show the file and reason once.

Today StderrMessenger::ShowMessage keeps its own static list of write-related message ids: profile create, working file in use, bitmap, copy, create, delete and sample folder. It uses std::find on that list to choose between m_output and m_input. The GUI messenger needs the same classification so it can attach the pending write failure only to write messages. Copying the array would let the two lists drift apart. So I'm moving the list into the string table as IsWriteMessage, declared next to SystemErrorText. That means the string table now needs <algorithm> and <iterator>. ShowMessage then just calls it, and its behaviour stays the same.

On the GUI side, WithWriteFailure takes the pending failure and then appends its path and SystemErrorText, so it is shown only once. Boxes switch to plain text so that file names with angle brackets aren't read as markup. A test should check that IsWriteMessage is true for kMsgCreateFailed and false for kMsgOpenFailed. It should also check that the failure text appears once, with the staging folder stripped from the path, in both languages.